When a mail-manager call rejects its input, for example an empty UIDL, a NULL email, bundle or string array, or an email that carries no UIDL, the only trace is an error message in the log. A caller that wants to react in code, such as telling a bad argument apart from a missing item, has to match on log text. These early-exit failures in the POP3 fetch and delete entry points should also report a machine-readable error category, in line with the send, queue and email methods. The log messages callers already see should stay worded as they are.

Each public entry point in this part of ClsMailMan opens a Frame on m_log. It then checks its arguments and, if they are wrong, calls m_log.logError with a short message and returns nullptr or false. FetchEmail and DeleteByUidl reject an empty UIDL after passing it through arg(). GetFullEmail and DeleteEmail reject a NULL email. GetFullEmail also rejects an email whose get_Uidl() is empty. FetchMultiple, FetchMultipleHeaders and DeleteMultiple reject a NULL ClsStringArray, and DeleteBundle rejects a NULL bundle. In every case the result is a log line and a failure value, with nothing structured for the caller to check.

The same pattern is being moved to m_log.fail(ErrorCode, message) across the sending code, the queue code and ClsEmail. So the way to do it here is already set: replace each logError with fail and keep the message text word for word, so existing logs read the same. I would rather not invent a separate mechanism, or set an error member on ClsMailMan directly. The logger is already the single point every method reports through, and making it carry the code keeps the classes consistent.

The real decision is which ErrorCode each site gets. NULL pointers and empty string parameters are BadArgument, which matches how SendEmail, SendQ and the ClsEmail setters classify the same situations. GetFullEmail's "This email does not have a UIDL" is different. The caller passed a valid object, but the identifier needed to look it up on the server is missing. That fits NotFound better, the same way GetReplaceString2 treats a missing pattern as NotFound rather than a bad argument. DeleteEmail has the same UIDL lookup after its NULL check. I will look at how it handles an empty UIDL so the two methods do not disagree, but I will only touch lines that currently call logError.

Edge cases: arg() probably maps a null C string to an empty view, so NULL and "" both hit the same BadArgument path in FetchEmail and DeleteByUidl, which is fine. The return values and early-return structure stay the same. fail() only adds the code, so control flow does not move. Failures coming out of mailMan_.fetchEmail and fetchMultiple are reported inside those calls with m_log passed in, and deleteUidls is a ClsMailMan member that takes no logger argument, so they are outside this change. Whether those deeper paths set a code is worth checking separately.

Beyond these methods, other logError sites in the mail classes may still need converting for consistency. The header that declares fail and ErrorCode has to be reachable from this translation unit. It probably already comes in through the logger header, but the build will confirm that.

Tests should check two things for each entry point. First, that it still returns nullptr or false. Second, that the recorded error code is BadArgument for NULL or empty inputs and NotFound for GetFullEmail on an email with an empty UIDL. They should also assert that the logged message text is unchanged, so anything scraping logs keeps working. A quick check that a successful call does not leave a stale error code from an earlier failure would also be useful, depending on how fail resets state per Frame.